When a run is steered to follow a planned order of reaps, a child that ends is held at its exit whenever its parent's next wait for any child is meant to collect some other child. That is too blunt. If a younger child must end before the planned one can (for example, the older child waits for its younger sibling to end), both stall, and the plan is only left after the stall is detected. Steering should hold only what it must, so that such orders are followed. When a planned order cannot happen, the run should say why instead of hanging.

Today `must_hold` finds the parent's next planned reap for a wait for any child, and holds the ending process whenever that reap names a different child. `on_wait_entry` does nothing for waits for any child. It only handles a wait for one child by its ID, releasing that child if it is held at its exit. So every sibling except the planned one is frozen at exit. A program where the first child waits for the second to end, while the parent is planned to collect the first, deadlocks: the second is held, and the first never ends.

The kernel looks a parent's children over oldest first. A wait that starts after its target has ended finds that target before any younger ended sibling. Only older siblings can get in its way. So I can narrow `must_hold`. Starting from the parent's current `any_reaps` count, I walk the planned reaps and hold the process only if some earlier planned reap targets a younger child, or one not yet made. I stop at the reap that collects the process itself. For this I need birth order: a `born` counter set in `made_by`, kept in `ended_born_` after death and dropped on reap. A small `child_at` helper finds a child by path among living or ended-but-uncollected processes.

Narrowing the holds brings one hazard. A wait already blocked in the kernel wakes on whichever child ends first, even a younger, unheld one. So I hold the wait itself at its start, before it enters the kernel, until its planned child has ended. `on_wait_entry` now takes the tid and returns whether it held the task, and `on_seccomp` skips the resume when it did. `release_waits` runs after each death. It resumes any held wait whose target has ended or can no longer be found, and with `all` it resumes every held wait when the plan is left. `stuck` and `on_tick` must count held waits too.

Before holding, I check whether the plan is already impossible. If the target has not been made yet, I leave the plan. If an older child of the waiter has ended and is still uncollected, the kernel will return it first, and I leave the plan. If the wait is for a process group (wait4 with pid 0 or below -1, or waitid with P_PGID) and `getpgid` of the target differs, I leave the plan as well. If the target has already ended, there is nothing to hold.

A vfork parent sleeps until its child execs or ends. If that child were held at its exit, both would hang. So `must_hold` refuses to hold a process whose `shares_with` is set, and I add vfork, clone and clone3 to `waits_for_another`. That should make stuck detection count such a parent as blocked rather than running. I should confirm `blocked` uses it that way. I also want to record when the plan is left on the ten-second fallback without every task being stuck, so callers can tell "could not follow" apart from "gave up".

Tests should pin down the sibling case: the first child waits for the second's end, and the parent is planned to reap the first. The model gains an "after" step for this. Every planned order the model allows must be followed without leaving the plan. I also want a case where an older child has already ended before the wait, to check that the plan is left with the stated reason.